The row menu on a sample row can be scripted in tests today only through a static hook on SampleRow that the tests set and clear by hand. Tests should be able to pick a row-menu item the way they already answer other user dialogs, without a per-class global hook. The menu's behaviour in the program should not change.

Right now SampleRow::mouseDown builds the row menu and passes it to a local showRowMenu helper. That helper calls the static SampleRow::rowMenuChooser if it is set and falls back to menu.show() otherwise. This leaves a mutable static std::function on a UI class just for tests, and it works differently from every other user interaction, which goes through UserDialogs and can be scripted by ScriptedDialogs. The clean fix is to add a popup-menu method to the UserDialogs interface and call UserDialogs::get().showPopupMenu(menu) from the row. Then the hook, its definition and the helper can all go. I prefer this over keeping a per-component chooser, because any other menu can reuse it and tests already have a ScriptedDialogs instance in hand.

Every implementation has to provide the new method. The JUCE one copies the menu and calls show(), since show() is not const. The scripted one records a "menu" call and asks onMenu, returning 0 when onMenu is unset. The stub returns 0. The row code still checks for a null panel after the menu closes and still treats 0 as "no choice". ScopedMenuChoice in the tests should now take the dialogs object. The tests should check that insert and delete still happen at the clicked row, that a dismissed menu changes nothing, and that the menu is shown exactly once.